The production-order sheet builds every band of its raw-material and item lists before the preview can show anything. Long orders therefore make users wait for the whole report to be assembled just to see page one. The sheet should open on its first page right away, with later pages built only as they are needed.

Today the benchmark program reads the order with relatorio_programacao::LeDados into a local variable. It then passes that as a const reference to Monta, which presumably adds all the list bands up front. The report engine already lays pages out lazily through layoutUpTo. But its flow is filled completely before layout starts, so the first page still pays for every band. I'm giving Report a source callback. The layout calls it when it runs out of flow entries, and treats the report as done only once the source returns false. The sheet's lists then feed bands in batches of 30 from a helper that owns the data. Because that helper has to keep the Dados alive after Monta returns, Monta now takes Dados by value.

In this file, that means passing the LeDados result straight into Monta in both the preview and the PDF timings rather than copying a named local. There are edge cases to check. The keepWithNext lookahead must also pull from the source, or a title band could be stranded at a page foot. complete() must stay false while a source is still attached. A test should pin down that pageCount and the PDF page count are unchanged, and that the first preview page appears before the remaining pages are laid out.